The pixel geometry that the game and the built-in art must agree on is copied into several drawing files. This includes reel and marker positions, marker row order, payline colours, meter and badge rectangles, and digit cell sizes. A copy can drift from the game's layout without anyone noticing. Each fact should live in one place that both sides read. The source files should also carry SPDX copyright and licence headers.

Today the art header declares kMarkerRow itself, as the nine-entry screen order for payline markers. The marker file keeps its own row height, sheet width, edge columns and the kLineColours table of QColor values. The cabinet file hard-codes the reel left, pitch, cell size, top and bottom, plus the marker span, meter panel, badge area and key rectangles. The digit file hard-codes the 16 x 21 cell and the 14-pixel point. I am moving all of this into a shared ui/design_grid.h under quillane::design_grid. The art code then derives what it needs from that header. kReelBottom becomes kReelTop + kReelRows * kCellSize - 1, and kMarkerBottom comes from the size of kMarkerRow times kMarkerRowHeight.

The grid stores plain RGB values and inclusive Box corners, not Qt types. So paylineColour wraps each colour with QColor::fromRgb, and a small rectOf builds a QRect from the corners. Indexing kMarkerRow now needs a size_t cast. The header comment should point readers to design_grid.h. Every other user of art::kMarkerRow probably still needs a look. A test should check that the derived bottoms and the marker sheet size still match the old literals, 437, 436 and 90 x 225, and that each payline colour is unchanged. I am also adding SPDX headers as I touch each file.